Several GUI test fixtures each carry their own copy of the code that simulates a user picking an item from a list control. That code sets the selection, then sends the matching command event. The copies have already drifted in small ways. The simulated choice should live in one shared place, so every fixture picks items the same way and a fix only has to be made once.

Right now the fixture's Choose sets the selection on the wxItemContainerImmutable. It then builds a wxCommandEvent of the given type with the window's id, the window as event object and the item as its int, and passes it to the window's event handler. Another fixture has the same body word for word. It differs only in a Pump() call afterwards and a slightly different comment. I'll move the body into a shared ChooseItem helper, probably next to PumpEvents in a common test header, and have each Choose call it. I'm not changing the signatures, so ChooseFuel and the other callers stay as they are.

The Pump() stays in the fixture that already has it and out of this one. Moving it into the helper would change when events get pumped for fixtures that don't pump today. The helper has to keep the same order: selection first, then the event. Handlers read the control's selection and the event's int, so both must match. The existing tests that drive choices should pass unchanged. That is the check on this.